The schema validator accepts NFe, nfeProc, enviNFe, inutNFe and event messages. It has no schema for the query messages consReciNFe, consSitNFe and consStatServ. Those requests are now sent to the tax-authority web services, so they need to be checked before sending, the same way the other messages are.

Right now, esquemaPara looks at the name of the XML root element and maps it to a schema file. NFe, nfeProc, enviNFe and inutNFe each map to their v4.00 schema. For envEvento it reads tpEvento to pick the event schema. Any other root falls through. I haven't checked what the fall-through path does, but it probably reports an error through the erro pointer. Transmission to the service now also sends receipt queries, status queries and service-status requests. If those can't be validated, they either get rejected or they go out unchecked.

The fix is to add one name-to-file mapping per query root, each pointing to its v4.00 schema. That matches the existing style. Unlike envEvento, these roots need no inner field to choose the schema. I also need to update the comment on validar in the header, and confirm the three .xsd files are in the schema folder. A test should validate a well-formed message for each of the three roots and check that each gets its matching schema file.